The main window's menus only offer undo and redo for editing. There is no Cut, Copy, Paste or Delete, and no View menu with legend controls: legend settings, refresh, and showing or hiding it. Users need these common commands in the menus, enabled only when they apply.

At present the Hauptfenster header declares the Edit menu with only mnuRueckgaengig and mnuWiederholen. dateiBefehleEinrichten wires those two to the editor. befehleAktualisieren enables them from undoMoeglich and redoMoeglich. I want the new edit and view commands kept in a separate source file, hauptfenster_bearbeiten.cpp, so the file-command code doesn't grow further. The header gets a setup function, bearbeitenBefehleEinrichten, and an update function, bearbeitenMenueAktualisieren. It also gets pointer members for cut, copy, paste and delete, the View menu, the legend submenu and its three actions. Every pointer starts at nullptr, following the existing pattern, so an update that runs early finds null rather than garbage. legendeUmschalten is declared as an override, so the interface class probably needs that virtual too. That still needs checking.

Setup belongs inside dateiBefehleEinrichten, before zuletztGeoeffnetAnzeigen and the first Sichern. befehleAktualisieren calls the update function, so enable states follow the same refresh path as undo and redo. Null checks on each action, like the existing ones, are needed there. A test should confirm Copy and Delete are disabled with nothing selected, and that Paste tracks clipboard content. It should also confirm that toggling the legend flips the checked state of mnuLegendeAnzeigen.